The lemz codec tests for packing and unpacking are table-driven, but each table row is registered as its own parameterized test. Each table needs a fixture class, an instantiation and a naming lambda, and the runner output holds one test per row under a "Cases/" prefix. I want each table to run as one ordinary test that walks all its rows, with failures still naming the row, so these tests read like the rest of the file. The ed137 codec tests get the same treatment so the suites stay consistent.

Today `LemzPack` and `LemzUnpack` are empty classes deriving from `testing::TestWithParam`. `TEST_P` bodies read the row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Cases, ...)` over `kPacks` and `kUnpacks` uses a lambda that turns each row's `name` into the test name. Each row shows up as its own test, so a failure is reported against the case name in the test title. The bodies do not depend on the fixture at all: the classes exist only to carry the parameter.

I plan to replace each pair of class and instantiation with a plain `TEST(LemzPack, PacksAndUnpacksBack)` and `TEST(LemzUnpack, Unpacks)`, each looping over its table. That keeps the suite and test names as they are and drops the boilerplate. To keep the row identity on failure I open each iteration with `SCOPED_TRACE(c.name)`, which attaches the name to every assertion message raised in that pass. I prefer this to keeping the parameterized form with a shared helper, because the tables are small and the loop keeps each case's logic in one visible block. The ed137 tests get the same conversion, so both codecs read alike.

The early exits are where care is needed. In the pack test, `if (n < 0) return;` and `if (p.type > WM_STANDBY) return;` end one case today. Inside a loop, `return` would silently skip every later row, so both become `continue`. The `ASSERT_EQ` calls work differently: a fatal assertion returns from the whole test body. That means a failure on the result code, on the guard bytes past `c.size`, or on `sig_proto_unpack` of the packed buffer now stops the remaining rows. I accept that. Those asserts guard against reading bad data further on, and any failing row is still named through the trace. The unpack test uses only `EXPECT_*`, so every row still runs even after a failure.

State must not leak between iterations. Every variable the bodies use is already local: `p`, `buf` filled with 0x5A, `back`, `again`, `in` and `text`. Moving them inside the loop body gives each row fresh storage, as before. In the unpack test, `p` is rebuilt from `record_of("type=9 cid=abcdefgh")` and then given `type` 99 and `source_ssrc` 42 on every pass. So the checks that `source_ssrc` stays 42 and that `callerID[5]` is still `'f'` keep meaning "unpack did not touch these on this row".

One side effect is that row names no longer have to be valid test-name identifiers, because they only appear in trace text. Anyone filtering with `--gtest_filter=Cases/LemzPack.*` or by a single row name has to switch to the suite and test names. Scripts or CI settings that rely on the old names probably need a look. The `LemzOracle` and `LemzCodec` tests next to these stay untouched.

For verification, I want the converted tests to pass on every row, as the parameterized ones did, with the same hex, result and `cmp_sig_proto` expectations. I would also break one row's expected hex in passing to confirm the failure message carries that row's `name` from the trace. A row with a negative result followed by a positive one checks that `continue` lets the later rows still run; a short buffer like `NoRoomForAHeader` with `kSigTooShort` is the last row of `kPacks`, so it cannot show that.